The diploma screen tests answer their Yes/No and OK prompts by posting the result message straight to the screen. That skips the message box entirely, so the tests never check that pressing a button on the box reaches the screen, or that the box closes afterwards. A real player only ever clicks buttons. The tests should drive these prompts the same way: press the box's own button for the chosen answer and let the box report back. Then the "No", "Yes then confirm" and "link cannot be written" flows are covered end to end, and any break in the box-to-screen wiring makes a test fail.

The test fixture's Answer helper takes the diploma screen, a box id and a numeric answer (6 for Yes, 7 for No, 1 for OK). It looks up the open box by id and asserts that it exists. Then it sends CEM_MSGBOX_RESULT to the screen with the box as the source. The box is never used beyond confirming it is there. So a test passes even if the box's buttons are wired wrong, if the box forgets to notify its owner, or if it stays open after being answered.

I want Answer to act like a click. It should send CEM_COMMAND to the box itself with the id of the button that matches the answer. The box then tells the screen the result and closes, as the real UI would. For these prompts, No maps to IDC_MSGBOX_SECOND, and Yes and OK both map to IDC_MSGBOX_FIRST. Those button ids need the message box header included in the test. The screen argument is no longer needed, so I drop it and update every caller. I'll also add a short comment in the helper explaining the mapping. Keeping the direct CEM_MSGBOX_RESULT path as an option would leave the gap in place, so I remove it rather than adding a second helper.

This mapping only holds for two-button Yes/No boxes and one-button OK boxes. The fixture's Answer is only called with 6, 7 and 1, so it is enough here. I still need to check that the message box really turns the first and second button into those result codes for both box styles. I also need to check that it posts the result to the diploma screen as its owner. If it reports to some other window, the flows will stall.

The existing tests become the pin-down. Answering No must return to IDM_BRAIN_MARK. Answering Yes must stay on IDM_DIPLOMA until the saved-confirmation box is acknowledged with OK, and only then reach IDM_GRAPHICS. In the link-write failure case, after Yes the IDW_DIPLOMA_SAVED_BOX must appear and the certificate's .url file must not exist. Because the box closes itself after a press, OpenBox for an answered prompt should probably return null afterwards. That could be asserted later if it proves useful.